The data module exposes its connections and transactions as public data members, such as IBDatabaseDAT, IBTransactionDAT and IBDatabaseDEF. It also carries many unrelated duties directly on the module: registry writes, company info, and file-existence checks. Because of this, callers and tests reach straight into its fields. That makes it hard to change how the module owns or builds these objects. The module should hand these objects out through accessors and group its duties into parts. This file's tests should keep checking the same connection state through that interface.

At present these tests check that the dataset connection is closed. They do this by reading the public member `data::DM().IBDatabaseDAT` and calling `Connected()` on it. This happens in a test of a database without an information file, in the grant test, in the data-password test and in the locked-row test. The cause of the work is elsewhere. TDM exposes its database and transaction objects as raw fields, so every caller is tied to how they are stored. The reconnect routine also reads `dm.IBDatabaseDAT.Params` and calls `ForceClose` on the fields directly.

I am turning those members into accessor functions, `IBDatabaseDAT()`, `IBTransactionDAT()` and `IBDatabaseDEF()`. I am also moving grouped duties behind sub-objects. `DataFileExistence` goes behind `Places()`, `fnGetAccInfo` behind `Company()` and `WriteAccReg` behind `Settings()`. Making the fields private and adding getters with a different name would have been a smaller step. Keeping the same name with call syntax means each call site only gains parentheses. The object behind the call is probably returned by reference, so `Connected()`, `ForceClose()` and `StartTransaction()` keep working on the same instance. Some things stay as they are: `fnAccDatConnected`, `AccDatDisconnect` and `fnAccDefConnected` are still called directly on `DM()`. The change breaks every use of the old field form at compile time. So every test and production caller has to be updated together, including the export, maintenance, opener and reconnect code. I still need to search the project for any remaining uses.

In this file the assertions themselves do not change. Each test must still expect the dataset connection to be closed where it checks it. The tests pin down that getting the connection through the accessor shows the same live state as the old field. That holds here, where it is read only as disconnected after each information check. No new test logic is needed beyond compiling against the new interface and keeping these expectations green.